An import of even a few events with many changes makes SYNEventTallies forget every kept answer. Such a save counts all its objects, changes and identifier records included, so it passes the threshold. The next merge then has to read the facts of every event again. Saves like this should be followed instead. Forgetting should happen only when a save is truly huge or names many events and revision records.

Today observe() adds up the sizes of the saved object sets. It calls forgetLocked() when the total exceeds kMaximumFollowedObjects (512). An import's save, though, also names its events' changes and identifier records, often thousands of them, so eight events with forty changes each already trips the limit. Walking those objects costs only a few nanoseconds per entity check. The real cost is in following events and revision records. So I'm splitting the single limit in two. kMaximumWalkedObjects (16384) caps the total size of the save, and above it we still forget. kMaximumFollowedObjects, still 512, caps how many event and revision records get named.

In the walk, non-event, non-revision entities are skipped before anything is recorded. The new check goes right before emplace_back into named: if named already holds the maximum, we forget and return. That keeps the bound exact. I'll rewrite the header comments to explain both limits. The test should import eight events with forty changes each, then check that highestGlobalCount becomes 57 and that the answers are still right. The existing test for a save too large to walk should keep failing over to forgetting.